The test where the end begins while a line waits for room builds its own copy of two pieces of setup: filling the pipe to capacity and making long numbered lines. Helpers with the same purpose already sit further down in the file, used by later tests. The two copies can drift apart, and a reader has to check twice that they do the same thing. I want this test to use the shared setup, with the helpers placed before their first user, so every pipe-stall test prepares its pipe and lines the same way. The include list should also be in alphabetical order.

Today HurriedALineWaitingForRoomIsDroppedAtOnce defines a local lambda, `line`, that builds a five-digit index, a space, 3000 'w' characters and a newline. It also fills the pipe inline: it reads the size with `fcntl(F_GETPIPE_SZ)`, builds a string of 'f' of that size, and asserts that one `write` takes all of it. Directly after the test, `FillPipe` and `LongLine` do the same jobs. `FillPipe` returns the fill string, or an empty string if the write falls short. `LongLine` builds the same shape of line with 's' as the filler. Their comment says the pipe is full and a line of the test's sits in a write that waits until the reader frees a page. That is exactly the state this test sets up.

Nothing is broken. This is duplication, and the cause is ordering: the helpers come after this test, so the test could not call them and grew its own copies. I plan to move `FillPipe` and `LongLine`, with their comment, above HurriedALineWaitingForRoomIsDroppedAtOnce, then drop the lambda and the inline fill. The other choice would be to keep the lambda and just call `FillPipe`. That still leaves two line builders, and the file already has a named one.

Switching to `FillPipe` changes how a failed fill shows up. Before, the test compared the byte count from `write` with the fill size. Now it asserts that the returned string is not empty. Both stop the test before anything depends on a full pipe. The new message is less specific, but `FillPipe` only returns an empty string when the write is short, so the meaning holds. I also fill the pipe before constructing the `QueuedSink`, which matches what the comment describes. A `QueuedSink` probably does not write until `Write` is called, so this order likely changes nothing in behaviour, but it reads more naturally.

The filler changes from 'w' to 's'. Every later check uses the same builder for the expected text: the `starts_with` prefix of fill plus lines 0 to 2, and the `substr` offset of fill size plus three line lengths. So the comparisons stay consistent. The line length does not change, because the index format and the 3000-character body stay the same. That means the queue capacity of three lines, and the point where line 3 has to wait for room, stay the same too.

The include block gets a small fix: `<cerrno>` goes before `<cstdio>` to put those two in order. This has no effect on behaviour. The later tests that already call `FillPipe` and `LongLine` need no changes, because the names and signatures stay the same. The helpers still need to be declared before every test that uses them, and moving them up keeps that true.

The test should keep pinning down what it does now. The fourth write stays blocked for a tenth of `kStallTime`, and `Hurry` releases it within `kPatience`. The output starts with the fill and the first three lines. After those come exactly two more lines: the warning that says one line was dropped because the program ended, and "last line". `Dropped()` equals 1. The refactor should keep all of these passing without loosening any of them.